Reading at night means switching every book to a dark skin by hand, which overwrites each book's own chosen skin. Wanted is a night mode, toggled from the View menu or by key, that shows the 夜读 skin over any book without changing its saved skin, and is remembered across restarts.

Right now the only way to darken the page is `UseSkinNamed` or `ChooseSkin`, and either one changes which skin the book keeps. Night mode should sit on top of that choice instead. I'll have the Reader, as the one owner of reading state, hold a separate night-skin index in its state, next to the book's `SkinIndex`. Night mode is on when that index is nonzero. `SetNightMode` searches the skin table for the one named 夜读. It looks no further than index 255 so the result fits in a byte, and it returns false if no such skin exists. An explicit `ChooseSkin` clears the night skin, because a skin picked by hand is the one the reader wants. That is also why the menu action has to flip from the Reader's current state rather than from its check mark. I declare the skin name in the Reader's header so the window can name it in its message.

The window needs a checkable 夜间模式 item on Ctrl+N. It saves the on/off state to user settings, and startup restores it once the skins are loaded. The test should confirm that the page turns dark, the scroll bar follows the page colour, the book's `SkinIndex` stays the same, and night mode is on again after a restart.